The delay and chorus blocks each copy the same code for their filter knobs: a cached knob value, an on/off flag and one-pole coefficients recomputed when the knob moves. This is duplicated per block and per direction. I want one shared piece of code that both blocks use, behaving the same as now.

Today cDelayBlock and cChorusBlock each hold fCachedFilterHi/fCachedFilterLo, fLowPassActive/fHighPassActive and two cAEOnePoleCoefficients. In processAudio they repeat the same check: compare the knob with its cache, set the flag (low-pass on below 1, high-pass on above 0), and call SetFrequency with KnobToFrequency divided by the sample rate. I'm moving that into one small struct in the effect DSP header, next to the one-pole filters, with separate low-pass and high-pass setters so each keeps its own activation rule. The struct needs kUnsetValue for its cache. So the constant moves out of this base header into the DSP header, with its limits include, and this header includes the DSP header so blocks keep seeing the constant here.

Each block's reset has to clear the struct's fCachedKnob in place of its own fields. For delay that is prepare; for chorus it is setUpVoices. Otherwise the coefficients would go stale after a sample-rate change. The NaN unset value still forces the first recompute. A test should check the edges: exactly 1 turns the low-pass off, exactly 0 turns the high-pass off, and a repeated knob value does not recompute. It should also confirm that block output is unchanged after the refactor.